A few source lines run past the project's column limit. One is the call to removeTemporariesOfEndedProcesses in the StaleTemporaries test, and another is the image->create call in the grey PNG reader. They should be brought under the limit without changing behaviour, so that formatting checks pass and the code reads cleanly.

The test OnlyFilesOfEndedProcessesAreRemoved passes removeTemporariesOfEndedProcesses the temporary directory path and an inline lambda that calls processIdBetween(name, "t.", ""). All of it sits on one long line. I want to wrap it rather than hoist the lambda into a named variable. A line break after the first argument, with the lambda aligned under the opening parenthesis, is what the formatter would probably produce, and it leaves the test's logic and expectations untouched. In readGreyPng the create call was already wrapped, but awkwardly, with CV_8U alone on a continuation line. Pulling the row count into a local const int rows lets the call fit on one line.

Nothing in either change alters behaviour. The lambda, its arguments and the CV_8U type stay the same. The row loop reads image->rows, which will equal rows. No new test is needed, and the existing suites just need to keep passing.